When the file given to --out (with --render) or to --report cannot be written, the tool exits with status 2, the same code it uses for bad options. Scripts cannot tell a usage mistake from a write failure, and the one-line message gives no reason. The wanted outcome is a distinct exit status, 4, for output that could not be written, with the operating system's reason in the message.

Right now, in the test AFileThatCannotBeWrittenIsReportedInOneLine, a --render run whose --out path sits in a directory that does not exist exits with status 2. The same happens for --report. Status 2 is probably the general usage-error code, so a write failure looks the same as a mistyped option. The one-line error names the option but likely drops the errno reason. So I give write failures their own status, 4. The message gains the system text from strerror, which must still fit the single-line shape that ExpectOneLineAbout checks and still mention the option.

The code that opens and writes the output needs a look. It has to keep errno and map failure to 4 in both the render path and the report path. In the test, I expect status 4 from both runs. For the --out case I also check that the error text contains strerror(ENOENT), since a missing directory gives ENOENT. That means including cerrno and cstring. The --report case needs only the status and the one-line check.